When the HTML text editor renders markup that contains one enormous word with no white space, such as a megabyte-long run of characters in a news body, the window hangs for many minutes. Rendering time should grow in proportion to the markup even then. Real words should appear unchanged, and link ranges and styling should still line up with the text that is displayed.

appendHtml walks the source one character at a time. It collects plain text in pending and sends each tag through interpretTag, whose inserted text goes to the StyledTextAppender and advances insertPos. Nothing limits how long a word can grow. The juce TextEditor wraps a word wider than a line by laying out the rest of that word again for every line, which is quadratic in the word's length, so a single huge word stalls the window. I plan to count the length of the current word and put a space into pending once it passes a fixed limit, longestWord, set at 256. A space still lets the editor wrap, and, unlike truncating, it keeps every character. No real word is that long, so normal text is unaffected.

The count has to survive tags, so that "w…<b>xy</b>" counts as one word. It resets on white space, and also when a tag inserts text, because such text ends in white space. The inserted space shifts positions, so insertPos must also move forward by one, or later link ranges would drift. A word of exactly longestWord characters gets no space. The test should pin down a split that falls inside a bold span, a word of exactly the limit, a following link whose range covers the added space, and a linear-time case made of one very wide word.